The lossy finish repaints colour one pixel beyond the ring around each mark, but it treats every pixel it reaches as halo. A real edge of the picture next to a glyph, such as a dark pixel on a coloured background, gets painted with the surrounding colour shifted to its own brightness. The result is a wrong, off-colour blotch where the picture had genuine detail. Only pixels that are plausibly halo, close in brightness to their surroundings, should take the surrounding colour. Pixels that are clearly part of the picture should stay exactly as they were.

In `TakeColourKeepLuma`, every pixel that `take` selects and `skip` does not gets the colour of the matching `source` pixel, with a lift added to each channel. The lift is the pixel's luma minus the source luma, and the result is clamped to 0–255. No check limits how large that lift can be. So a black pixel beside bright orange surroundings ends up with the orange's channels pushed down hard and clamped. That is neither the original black nor a believable colour. The colour transfer only makes sense for halo, where brightness is close to the surroundings and only the hue has drifted.

My fix is to compute the lift as now and skip the pixel entirely when its absolute value is larger than a fixed bound, `kHaloLift`, set at 32. A lift exactly at the bound is still repainted, because the comparison is strictly greater than. I considered clamping or scaling the lift instead, but any partial repaint still changes a pixel that belongs to the picture. Leaving it untouched is the honest choice. I also considered widening `skip`, but that mask is built before the brightness comparison is available, so deciding per pixel inside the loop is simpler.

The existing `ColourIsRepaintedOnePixelBeyondTheRing` test uses grey surroundings, so its check of `128` in every channel does not really show that the surrounding colour is taken rather than just neutralised. I'm switching the background to an orange and the tint to a bluish colour of about the same brightness. Each repainted channel can then be compared against the orange with the same tolerance of 6, and the luma check stays as it is. I'm also placing a black pixel two rows above the glyph line, at column 30, probably inside the area that gets repainted, and asserting it comes out byte-for-byte unchanged. The check that nothing farther away changes is kept as is.